When a measurement runs over several revolutions, the main window gives no sign of which revolution is under way or how long the run still has. The status bar's text panel should show the current revolution out of the total and the time left, so the operator knows how far along the run is.

CreateStatusBar builds the status bar from two bevelled frames. The first holds the connection indicator, Ima_Connect, in its own layout. The second, "Pan_StatusText", is added with stretch 1 but is left empty, so there is no place to write run progress. I want to give that frame a horizontal layout with small side margins and put a named label, Lab_RunStatus, inside it. The frame keeps its object name and its stretch. I prefer a label to showMessage because the text must stay until the run ends, and a temporary status-bar message would fight with it.

The label also has to be declared in the form's header. The text itself comes from ShowRunStatus, which uses the revolution tracker and the run clock. That function leaves the label empty when the target is one revolution or fewer, or when no run is active. Because of this, the label must exist before any run starts. A test should check that it is empty when idle and shows "k of N" during a run of several revolutions.